The test object exposes nothing that shows whether a member call holds its own reference to the object. It also has no string method that writes its result in place. Tests need a member that reports the current reference count while it runs, both for a member that may release its object and for one marked as unable to. They also need a text member to exercise results that are kept from call to call.

The dispatch layer is gaining a per-member choice. A member that may release its object runs under a Ref<Dispatch> that holds it alive. A member declared with cannotRelease() runs without that extra reference. Kept results are now cleared with result->clear() rather than being replaced, so a caller can reuse one Variant call after call. The test object in TestObject's member table has no way to observe either behaviour. I add "References" and "ReferencesUnkept". Both return self.references() from inside the handler, and the second one is marked cannotRelease(). A test can then expect the count held by the caller plus one for the first, exactly that count for the second, and the same count again once both have returned.

For the kept-result path I add "Twice", which takes one string and returns it twice. It is marked cannotRelease() and writes through c.textResult() by appending to the buffer. A test should confirm that repeated calls with changed arguments never carry over text from earlier rounds. It should also confirm that a numeric argument is converted like any other, and that a failed call leaves the result Empty.